The helper that reads colour fields from demuxed frames without trusting their values, and the rule that an unspecified YUV matrix means BT.601, both live privately in the file that decodes video to RGB. The writing side now needs the same things: reading a stream's stated matrix and range, and turning RGB back into YUV with matching coefficients. A YUV frame converted to RGB and back should keep its colours. That only holds if both directions choose coefficients by exactly the same rule, so the rule must be defined once and shared.

Today the decoding side has its own copy of KnownOr. It reads an enum field as the int that stores it, since a demuxer may leave a value out of range there. It falls back unless the value lies in [0, count) and FFmpeg has a name for it. SetSourceColorimetry then maps an unspecified matrix to SWS_CS_DEFAULT and anything else to the enum's integer value, and passes the result to sws_getCoefficients. That logic is local to one file. I now need the same field checking for the YUV matrix and range recorded on VideoInfo, and the same coefficient choice when encoding. Copying it would let the two directions drift apart.

So I am moving KnownOr unchanged into this shared media header, next to the FFmpeg smart pointers, and declaring SwsCoefficients(AVColorSpace) here, with its definition in the matching source file. I am not exposing a raw int colorspace: callers pass a validated AVColorSpace, and the unspecified-means-BT.601 rule sits in one place. The header now includes cstring for the memcpy. I am also adding an AvCodecParametersPtr deleter that calls avcodec_parameters_free, because the new stream code probably allocates parameters it must release.

The existing comment on KnownOr says "unspecified", but ranges and matrices may want other fallbacks, so the wording becomes `fallback`. SetSourceColorimetry switches to SwsCoefficients. Tests should check three things: a BT.709-tagged H.264 clip and an untagged one decode to the colours they were made from; out-of-range enum values fall back; and a YUV→RGB→YUV round trip keeps its colours.